While a dialog is open, the main window is locked. The program's own labels and pictures keep their normal look then, but Qt's own controls do not: the toolbar buttons and the main menu bar turn grey together with the window. Today only a few hand-made control types in the main window avoid this, and the menus need a look set on each one.

The rule should hold for every Qt control anywhere in the program: a locked window keeps its look, and a control looks disabled only when it is disabled itself. This keeps the screen steady while dialogs are open.

In `createMenus` the main window builds a `MenuStyle` and gives it to each submenu and to `PopupMenu1` by hand. It is a `QProxyStyle` over a fresh copy of the current application style, created with `QStyleFactory`, and owned by the window. Its only job is to answer `SH_Menu_AllowActiveAndDisabled` with 1, so a disabled item still lights up under the pointer and shows its hint. The window also swaps in a `MainMenuBar` with `setMenuBar`, and `addToolButton` makes `ToolbarButton`s. Both come from OwnLookControls.h and probably exist to keep the bar and buttons from greying out while the window is locked.

The trouble is that the right look depends on someone remembering a special subclass or a `setStyle` call. Any `QToolButton`, `QMenuBar` or `QMenu` made some other way falls back to Qt's default: it follows its window's enabled state and turns grey along with it. One style for the whole program can answer this in one place for every control. That means deciding whether a control counts as disabled from its own state, not from its window's, and also carrying the menu hint about disabled items. With that style installed once at startup, I can drop `MenuStyle` and the `setStyle` calls. The window can keep the menu bar that `menuBar()` already hands out, and `addToolButton` can create a plain `QToolButton`. The comment about the style's lifetime goes as well, since nothing here owns a style any more.

The program-wide style is still to be written or finished, and I need to check that it really covers `SH_Menu_AllowActiveAndDisabled`. If it does not, dropping `MenuStyle` quietly loses the highlight on disabled items. It also has to be installed before this window is built, probably in `main`. Once nothing uses `MainMenuBar` and `ToolbarButton`, I should check whether OwnLookControls.h can go, or whether other places still include it.

The tricky cases are where Qt mixes two states into one. A `QMenu` on the menu bar is a widget that follows its window's state, yet only a call to `setEnabled(false)` on the menu itself should grey its title. A plain `QAction` placed on the menu bar has no widget of its own, so its state has to be read from the action. An auto-raised tool button with an icon has its own disabled icon mode, which also must not kick in just because the window is locked. The opposite case matters too: a control disabled by itself has to stay grey while the window is also locked.

I will pin this down in the locked-window look test, with the style installed in `initTestCase`. A data-driven case covers three controls: a toolbar button, a menu bar menu, and a menu bar command. Each row places its control on a window and returns a way to disable that control alone. The test grabs the window's image while enabled. It checks that locking the window leaves the image unchanged, and that disabling the control changes it. Finally it checks that locking the window on top of that gives the same disabled image.